A glow can outlive the world that owns its fire effect. When that happens, looking up the glow's fire reads memory the world has already freed. The lookup should give back nothing in that case, and must not touch memory that may be gone.

Today fireOf takes g->fire and reads it right away. It checks the tag against kNodeAliveTag combined with kEffectListId. It also checks that pairSerial is nonzero and equal to the glow's handle. That works when an effect has ended and its slot was reused, but not when the world has ended and freed its pools before the glows. Then the tag read itself lands in freed memory. No check that reads the node can answer "is this still valid", because the read is the problem.

So I'll first confirm the pointer by address. I walk World::Effects() from head() using PooledList<Effect>::after. Only when I find g->fire in that list do I read pairSerial, and the serial check stays as it was. If there is no list, no fire, or no match, the result is nullptr. The walk is linear, which is probably fine for a small list.

EffectPair::live has the same pattern and gets the same fix. Other tag-based lookups probably still need a look. Tests should end the world before a glow and call fireOf. They should also keep covering slot reuse, where a stale serial means nullptr.